The CSV export benchmark for 100,000 listed trips is meant to show two things: the export stays under one second, and it stays within three times the cost of plainly writing the same bytes. Today it only prints raw timings, so nobody can see whether either limit holds. The ratio also jumps from run to run, because each run overwrites the file the previous run just wrote. The generated logbook does not look like a real one either: no trip has an entry time or a chain value. I want stable numbers, a clear verdict on both limits, and realistic test data.

Right now each of the three benchmarks writes to the same file on every iteration. The two exports go through `CsvSchreiber::inDatei` and `ansichtsexport::schreiben`. The floor opens its target with `WriteOnly | Truncate` and writes the bytes in 64 KiB pieces. Replacing or truncating a file that was just written makes the call wait until the system has flushed the previous contents. A single export never meets that cost in practice, but here it lands inside the timed region on both sides of the ratio. That wait varies a lot, so the ratio says more about the disk than about the export.

My fix is to delete the previous file before each iteration, with Google Benchmark's timer paused, so every timed write creates a file that does not exist yet. I'll put the pause, the `QFile::remove` and the resume into a small helper, because all three benchmarks need exactly this. On the first iteration the file isn't there; `remove` just returns false, and that is harmless. Once the file is guaranteed to be new, the floor no longer needs `Truncate`, and plain `WriteOnly` is enough. The last iteration's file stays in place, so `melden` can still read its size afterwards. I considered truncating untimed and then writing. I rejected it because truncation is exactly the operation that triggers the wait, and timing the removal would just move the noise around.

The verdict should come from the shared `Messung` helper that the other benchmarks are adopting. Each benchmark wraps only its timed body in `messen` under a name: "export", "export_mit_bemerkungen" and "schreiben". After `benchmark::Shutdown()`, `main` prints the ratio of "export" to "schreiben" against the factor 3 with `verhaeltnisZeigen`. It also checks the export with remarks against 1000 ms through `grenzeZeigen` and `gemessenMs`. This matches the limits stated in the file's opening comment, so the comment and the output agree.

The floor needs care because its early return now has to happen outside the lambda. I'll capture a `beschreibbar` flag and guard the write loop with it. If opening fails, nothing is written, and once the measurement returns, the loop calls `SkipWithError` and returns just as before. The message "Ziel nicht beschreibbar" stays the same.

The test data should also match real logbooks: trips entered since the audit chain carry an entry time and a chain value, and older ones have neither. I'll add `Erfasst` and `Pruefwert` to the recursive insert. The first tenth of the trips (`vorDerKette`) get NULL in both columns. The rest get an entry time 40 minutes after the nominal start, on the same 52-minute stride, and 32 random bytes as the chain value. The two extra placeholders come after `fahrten` and `fahrzeug` in the statement, so the two new `bind` calls must follow in that order. Whether the export and the view export actually read these columns, and whether the schema accepts them as written, still needs a look in the table definition and in `fahrtenexport`.

What the run itself has to pin down: all three measurements are recorded under their names, the ratio and the one-second limit are printed with a verdict, and the removal never shows up in the timings. The per-benchmark counters stay as they are, so the file sizes must still match between the export and the floor, because the floor writes the bytes the export produced. Running the benchmark a few times in a row should show a ratio that holds steady instead of swinging.